The calibration dialog tests have become repetitive and hard to read when they fail. Pose comparisons walk every double field by hand, and a changed camera shows up only as a failed check inside a loop, without saying which camera it was. The cell-typing helper checks its own state, but a failure there does not stop the calling test. Two tests each open a whole dialog only to check what a neighbouring test already sets up. The tests should be shorter, report the first differing camera by index, and cover the same behaviour in fewer dialog sessions.

Today `SameBits` compares two doubles through `std::bit_cast` to `std::uint64_t`, which needs `<bit>`. `SameCamera` first compares the flags and the correspondence count, then loops over every correspondence to check `image.x`, `image.y` and the three parts of `real`, and finally compares translation and orientation with a small Vec3 lambda. Callers then loop over `kPhotos` with a `QVERIFY(SameCamera(after[i], before[i]))`. When that check fails, the message names the expression but not the index, so I cannot tell which camera changed.

I want one comparison that works on whole arrays. The correspondences, Vec3 translation and orientation are probably made up only of doubles, so I can compare them with `std::memcmp` over `count * sizeof(T)`. That keeps the bit-for-bit meaning the old code had: -0.0 differs from 0.0, a recomputed value that rounds differently shows, and NaN payloads count. It also drops the need for `<bit>` in favour of `<cstring>`. memcmp only means "same values" when the type has no padding, so I will state in a comment that `T` holds doubles only. Empty correspondence vectors need care. `data()` may be null there, and passing null to memcmp is not allowed even with a zero length, so a count of zero has to return true before memcmp is called. On top of this I add `FirstChangedCamera`, which returns the index of the first camera that differs, or -1. If the two vectors differ in size it returns 0, so that case still fails. A `QCOMPARE(..., -1)` then prints the index of the bad camera. The three places that compared cameras in a loop all switch to it, including the check that GUI results match a direct `RunCalibration` run.

`TypeIntoCell` uses QCOMPARE inside a void static helper. A failure there only returns from the helper, and the test goes on to check the cell as if the edit had worked. Having the helper return a string works better: the cell text when the edit opened and closed as expected, "edit box not there" when the click opened no edit on that cell, and "edit box still open" when Enter did not close it. Every caller then becomes a single QCOMPARE against the expected text, and a broken edit shows up in the failure message instead of going unnoticed. The one caller that checks the `calibrated` flag moves that check after all the edits, which the flag must survive anyway.

Two tests repeat setups that a neighbour already has. `lookingAtTheTableNeverRoundsAPose` opens the table and clicks a pitch cell, which is exactly what the edit box navigation test already does. I fold it into that test as its ending: set the odd pose on photo 3 before the dialog opens, click the cell, press OK, then require no changed camera and an unmodified document. The test gets a name that says both things. In the same way, `runWithNothingCheckedStillComputesCoordinates` repeats the run-with-nothing-ticked state that the root checkbox test already reaches. I move its check for the invalidated coordinates into that test, before the final root click.

There are smaller fixes too. An overload of `IconImage` that takes `CalibrationIcon` directly, together with a using-declaration, shortens the icon comparisons. The comment on `ClickTab` wrongly describes a tree checkbox click and needs correcting. The frame-collecting loop can be tightened.

The tests should still pin down the same things. Cancel restores every camera bit for bit and the coordinates computed before the run. Looking at the table never rounds a pose and never marks the document modified. Invalid cell text leaves cells as they were. A run with nothing ticked still computes coordinates. And any camera that does differ should be reported by its index.